The editor tests spell out the save question asked before a modified document is dropped (its Japanese text, its "変更" title, Yes/No/Cancel) in more than one place. If the wording ever changes, every copy has to be found and edited by hand. Each test should instead state that the one save question was shown.

The undo test ModifiedFollowsTheSavedState builds its own MessageBox through question(). It spells out "編集中のﾌｧｲﾙが変更されています。\r\n保存しますか？", the title "変更" and platform::Buttons::YesNoCancel, then expects exactly that box after answering No to File_New. The lifecycle test SaveQuestionGuardsNewOpenAndClosing builds the same box as its own local. These are two copies of one dialog that the editor shows from one place, so they can drift apart. I want a single saveQuestion() in the shared test helper header, next to question(), that returns this box. Both tests then compare against it. I am keeping the helper a plain function there and not a constant in one test file, because both test files include that header and question() already lives there.

Only the expectation changes here. The local `save` goes, and the scripted Answer::No and the File_New trigger stay as they are. The test still has to pin down that exactly one box is shown, that it is the save question, and that saving to saved.qvw and then undoing is what makes the document modified again. In the lifecycle file, the using-declarations for Buttons and Icon are probably left unused and should be dropped.